Today the surface code can give only the Gaussian curvature at a point. It cannot give the mean curvature or the two principal curvatures. Callers that want to colour or analyse a surface by mean or principal curvature need those values, signed against the same normal that `Curvatura` uses. They must also stay accurate where one principal curvature is much smaller than the other, and near umbilics. At points where the Gaussian curvature is undefined, the caller must be told so clearly and must not receive garbage.

Today `Curvatura` calls `CalculaEFGefg` and returns (eg − f²)/|n|², where n = xu × xv. Using |xu × xv|² for EG − F² avoids the cancellation of computing EG − F² directly. I want K, H, k1 and k2 from the same forms, with the same denominator. That way K matches what `Curvatura` returns, and the two fail at the same points: a degenerate W, or a value that is not finite. H is (eG − 2fF + gE)/(2W), and k1 and k2 are H ± sqrt(H² − K). Rounding near an umbilic can push H² − K slightly below zero, so I clamp it at zero. The textbook form H ± s cancels badly in one of its roots when one curvature is much smaller than the other. So I take the root of larger magnitude directly, picking it by the sign of H, and recover the other root from K divided by that root. I skip the division when the divisor is zero. The quotient can round just past its partner, so I clamp k2 to at most k1 to keep k1 ≥ k2.

I split the work into a function that takes the forms and partials, plus a wrapper that takes a point. A caller that already has the forms, such as the direction-field code, can then reuse them without paying the 7 evaluations again. On failure `c` must stay untouched. The header needs the struct and the sign convention documented: a sphere with an outward normal gives −1/r. Tests should pin down that convention on a sphere, check that K equals `Curvatura` bit-for-bit, check a cylinder where k2 is exactly 0, check a nearly flat direction for accuracy, and check the false return at singular points.